The print field description uses designer-oriented names: Caption, Band, MasterBox and DetailBox. That vocabulary no longer matches how templates reference fields. Templates name a field by caption inside "{...}" for the master set or "[...]" for the detail set. The struct should describe that binding plainly and document each member, so callers building print field lists read correctly.

Today TPrintFields carries FieldName, Caption, a Band string ("M" header, "D" row), and two flags, MasterBox and DetailBox. Its comment describes them as where the template designer lists the field. The run-time engine, though, resolves fields by caption through "{...}" master references and "[...]" detail references. So "band" and "box" describe the wrong concept. I'll rename the members to FieldCaption, DataSetName, InMaster and InDetail. The values keep their meaning: "M"/"D" stays, and it now names the binding data set. I'll document each member and note that entries with an empty name or caption are skipped.

A rename touches every user. The bill field tests that check ListPrintFields, MasterPrintFields and PrintFields need updating. So does the Excel column builder that reads p.Caption. Other places that fill or read these fields probably need the same sweep. Tests should pin DataSetName, the InMaster/InDetail combinations and FieldCaption.